When a kit file cannot be served from memory during the rebuild check, the tool reports that the image "cannot be rebuilt exactly", and it prints the packer's complaints as if the image or configuration were at fault. A system failure should instead be reported as a failure with its real reason. No verdict on the image should be given. Extraction should write nothing in that case.

Today CheckKit returns a bool, so a false result mixes two cases. In one, the plan differs from the image or the packer refuses it. In the other, an input could not be made at all. The packer's messages go straight to standard error, so a missing input shows up as a packing error. The listing code treats any false as "no configuration on stdout", and extraction treats it as "not rebuildable" and still writes the files. Because CheckKit now returns three outcomes, these callers must compare against the rebuild value, not test a bool. The listing paths for tagged and GPT images then behave as before for kDiffers and kFailed: they return false. Extraction has to stop on kFailed.

For the tests, the existing bool assertions become equality checks against kRebuilds and kDiffers. The existing messages must stay byte for byte. That includes the packer's own words coming before the check line. A test that forces an input failure would also be useful. It should show a single line naming the system's reason, with no packer text.